When an input file name contains a backquote, a double quote or a single quote, the gnuplot script that mirelo writes breaks: gnuplot runs whatever sits between backquotes and ends the name early at a double quote. Any legal file name should plot the same offsets and draw the same frame labels, and gnuplot should run nothing taken from the name.

Today write_gnuplot_file puts offset_name into the plot command by wrapping it in double quotes with printf, once per column. Inside double quotes gnuplot expands backquotes as shell commands, and an embedded double quote ends the string. So a name like a`touch pwned`"b'c.txt runs a command and leaves a broken plot line. dovrin's impulse_script and write_assignment_script do the same with their matrix files. Escaping each call site separately would repeat the logic, so I want one shared helper, run::put_plot_name in plot_name.h. It writes the name in single quotes and doubles any embedded single quote. gnuplot does no backquote expansion there, and a double quote is an ordinary character. The fixed strings, such as the "plot.ps" output name and the separator, can stay as they are.

The mirelo end-to-end test should use that hostile name, run gnuplot on name + ".plt", and check four things: status 0 with empty stderr, plot.ps starts with %!PS, the "(12)" frame label is drawn, and no pwned file appears. The single quote in the name checks the doubling. A matching dovrin test covers its three scripts.